The program's windows have no icon of their own: the frame, the task bar and the switcher show only the platform's default. The program should have a recognisable icon, drawn in code like its other glyphs so that it needs no file beside the executable.

This header already declares the program-drawn pictures: ToolGlyph for the tool-bar buttons and MagnifierCursor for the zoom tool. Nothing gives the windows an icon, so TMainForm's frame falls back to the default. I want one more declaration here beside them, returning a QIcon, which needs the QIcon include. I make it an icon and not a pixmap so that it can carry several sizes. In the drawing file it renders a 3 x 3 mosaic of the class colours with white separating lines at 16, 32 and 48 pixels, and the platform picks the size that suits it.

In TMainForm's constructor I set the icon on the application as well as on the frame. Windows made later, such as dialogs, then take it over without each one asking. A test should check that the icon is not null and has a pixmap at each of the three sizes. It should also check that the main form's windowIcon is that icon.